Looking up the COM port number from a port name reads every digit after the skipped letters into an int with no limit. A name with a very long digit run can overflow it. Such names should give a bounded number, with normal names unchanged.

ComPortNumberOf first skips leading backslashes, dots and the letters C, O and M. It then folds each following digit into an int with number * 10 + digit until a non-digit appears. Nothing limits that loop, so a name like COM followed by twenty digits overflows a signed int. That is undefined behaviour, not just a wrong value. I could widen to a 64-bit type, but that only moves the limit. Returning 0 for long runs would add a new special case. The simplest fix is to stop reading digits once the number passes a bound no real port reaches, 99999, and keep the leading digits.

The bound is checked before each digit is added, so one more digit still goes in after the value reaches five digits. The twenty-digit case therefore gives 123456, not 12345. The test should pin that exact value so the boundary stays deliberate. The existing cases must still pass: COM12:, \\.\COM7, bare COM, the IP and /dev names, and the empty string. I'll also put each case on its own line for readability.